The holiday plan and conflict map grids on the DB up/down form are still plain table widgets, while the other compared pairs use the grid kit views. They should become grid kit views too, so every compared pair behaves the same way. Rows must stay in entry order rather than being sortable. Empty header captions must show empty. The conflict map needs a compare column. The controller's holiday grid, before anything is uploaded, should show only its row caption. Difference marks and the grey and red shading must keep working, because verification relies on them.

Today DisplayHoliday and ApplyConflictLayout take a QTableWidget. They clear it, set the row count, write cells one by one through SetCell, and set headers with setHorizontalHeaderLabels. The conflict layout greys read-only cells by calling setBackground on each item. The controller-side holiday fallback lives in the tab code: ClearGrid, a list of blank header labels, and the IDS_4 caption in cell 0,0. Once GridPair builds these two pairs as kit grids (the extra true argument, with 36 conflict columns so a compare column follows the 32 outputs), none of these item-based calls apply. Everything has to go through the TGridModel.

For the holiday grid I let DisplayHoliday take a TGridView and handle an empty block itself. In that case it writes one row holding only Tx("IDS_4") and gives blank captions to all HolidayEntries columns after the first. Otherwise it builds the band captions and cells as before. The tab's fallback then becomes a call with an empty QByteArray, and the two sides share one path. ApplyConflictLayout takes the model directly. It fills the three label columns per row with FillRows, then puts the grey brush into Qt::BackgroundRole through setData for the cells ConflictCellReadOnly reports. The centre side colours its set cells red the same way and writes values with SetValue.

Captions need care. A kit column with an empty caption probably falls back to showing its column name, and the first holiday column and the three conflict label columns are meant to be blank. So I add a small helper that sets both the column's Name and its caption to the same string. It is bounded by both the caption count and ColumnCount, so a shorter or longer header list cannot run past the model.

The difference delegates are the next issue. The holiday and car-timer grids got a single TDifferenceCellDelegate through setItemDelegate. On a TGridView that would probably replace the kit's own per-column handling, including in the label columns. So I create one delegate per grid and assign it only to the columns its predicate can mark: from column 1 for holidays and from column 2 for car timers. The predicates already return false below those columns, so nothing that was marked before is lost. Two more behaviours matter. Sorting is turned off on kit grids, because the compared twins must read rows in entry order. I also keep gtvLConflictMap out of the current-row following between paired grids. Its cells are worked one at a time, and following the other grid's current row would probably get in the way there; the other conflict grid still needs a look to confirm it behaves.

Callers that used Grid() for these names must switch to KitGrid(). The tests move from QTableWidget to QTableView, reading text through GridCellText and GridRowCount and bold through the FontRole.

The tests should pin down several things. Before an upload, the controller holiday grid shows "플랜번호" in cell 0,0, an empty plan cell, and an empty header at column 1. The centre holiday headers still read band captions such as "12/25". The conflict map label cells and LSU text are unchanged. The verification tests should show the compare column holding 1 for differing rows and 0 otherwise on both sides, the car-timer mark drawn only in the flagged cell, and that cell's text not made bold.